The controller's command handler still carries the old form-era vocabulary. Handler methods are named after the movie's command strings (Zuzu, VolumeUp2, Prev, Info, Defaults), and the entry point is an FSCommand event with an args parameter nobody reads. It also reaches into the windows through names like lstPlayList, ctlPlayer3 and lblPlay_Click. The code should read in plain terms of what each command does, and match the renamed controller and stage windows and the actions interface. The command strings the movie sends, their matching order and their behaviour must stay exactly as they are.

ControllerCommands keeps a table, kCommands, that pairs each string the movie can send with a member function. The entry point, FSCommand(command, args), walks that table in order and runs the first exact match. Its header comment already admits that args is never used. The handlers carry the same names as the strings: Zuzu, VolumeUp2, Prev, Info, Defaults and so on. That tells a reader what was clicked, but not what happens. Zuzu plays a random word clip or, on one draw, the siren with a scratch move. Info opens a file dialog and adds a request. Prev calls the stage's rewind. The handlers also talk to the windows through names like lstPlayList, ctlPlayer3, lblPlay_Click, GetTrackInfo and SaySomething.

The window classes and the actions interface are being renamed alongside this one: frmController becomes ControllerWindow, frmMainDJ becomes StageWindow, and the actions lose their capitals and Hungarian parts. So this file has to follow. That means new includes, stage() returning StageWindow&, m_controller.playList and pickList, voiceDeck(), playOrSkip(), stopMusic(), prepareNextTrack(), say(), and applyOutlineState(). Once I'm touching every call site anyway, it's the right moment to give the handlers behavioural names too.

The one thing that must not move is the left column of kCommands. The movie sends those exact strings, including the lower-case "defaults" and "info", and the header promises that names compare exactly and in table order. I'll keep every string and its position. Only the member pointers change: Zuzu becomes shoutOut, Info becomes requestFile, Prev becomes rewind, Defaults becomes clearSongSettings, Lyrics becomes toggleLyrics, Begin and End become markSongStart and markSongEnd, RateUp and RateDown become speedUp and slowDown, SongList and SingleSong become showPlayList and showSongInfo, and Request becomes requestPick. Since the table still maps names to handlers, names() keeps returning the same list.

There is one naming clash to handle. The private helpers raiseVolume and lowerVolume return whether the volume stepped. The old VolumeUp2 and VolumeDown2 handlers step the volume without storing it, and the clearest names for them are exactly raiseVolume and lowerVolume. So I'll rename the helpers to stepVolumeUp and stepVolumeDown first. The song-specific handlers become raiseSongVolume and lowerSongVolume, which still call storeVolume only when the step happened, so the difference between the pairs stays visible.

FSCommand becomes dispatch(command) and drops the unused args parameter. I considered keeping the two-argument form to mirror the event, but an ignored parameter only invites callers to think it matters. Whoever forwards the movie's command, probably ControllerWindow, needs to be updated to the new call, and I still need to check that. The header declarations and the test double for ControllerActions change in step. The double keeps its recorded call strings such as "SwitchSong(%1,%2)" and "lstPickList_DblClick", so existing expectations don't have to move.

The behaviour to keep under test is the mapping itself. names() should list the same strings in the same order. dispatch should return false for an unknown name. "Zuzu", "Prev", "info", "Request" and the rest should each still reach the same observable effects. MoveUp and MoveDown should still call SwitchSong with row and row plus or minus one and reselect the moved entry. RemoveItem should still clear the selection. And the volume pairs should differ only in whether the setting is stored and in the label of the note.